The "PC Logging..." entries in the instrument and head menus do nothing. Users need them to open the PC logging window for the connected instrument, so that incoming data lines are recorded to a log file. The window should also close when the connection ends.

Right now BuildMenus creates PCLogging1 and PCLogging2 but nothing is connected to them. ApplyReply ignores its bool argument, and only the data-item view is created in CreateConnectionWindows and torn down in EndConnection. I'll give TfrmMain a QPointer to a TfrmPCLogging form, forward-declared in the header. It gets created alongside the data-item view and fed with dataItems plus a host object that wraps the main window. Both menu actions will go to a single PCLogging1Click, which calls showNormal. The QPointer guard covers the case where there is no live connection.

In ApplyReply, any reply that contains "(Data" triggers LogRecord, and syncLogRate triggers SyncRateFromInstrument. EndConnection should close and deleteLater both forms in one loop instead of copying the block. A test should check three things: the menu shows the window, only data received after Start is written to the log, and the form is destroyed after disconnect.